Array columns are not carried over today. The source field for an array decodes to null, so the destination gets nothing. An array value should reach the destination as a real array with its element type and dimension bounds. A destination that cannot build arrays should still receive the array's stored bytes rather than a null.

The sink interface in this header is the only path from a decoded field to a destination. It currently has text, bytes, date/time and null calls, with no way to pass an array's structure. Even if the array field reads its blob, the most it can send is an opaque byte run. Building an engine array needs the element's descriptor (data type code, scale, length, sub type), every dimension's bounds, the element stride and the packed elements with the last subscript fastest. I am grouping all of that into one struct, ArraySlice. It also carries the whole stored blob, because a destination may be unable to use the structured form.

I am adding SetArray as a virtual with a default body that calls SetBytes with the stored bytes, not as a pure virtual. That way existing sinks, such as the checking sink in tests, keep compiling and still get something meaningful. The Firebird statement overrides it to build the array with putSlice, and falls back to bytes when the element length is zero or no bounds are known. I need utility and vector for the bounds pairs. A test should confirm two things. First, a sink with no override receives exactly the stored span. Second, the elements span and bounds agree with elementLength times the product of each dimension's extent.